The price-index table exported from the overview window as a CSV file (for example Listak/2007_3_arindex.csv) breaks apart in spreadsheet programs. The file is separated by ";", but many programs also split at ",". Every amount and index carries a decimal comma, and some group names hold one too, such as "Injekció, infúzió". Such values therefore end up spread over two cells and the columns shift. The file should open in a spreadsheet program with each value in a cell of its own, even when "," is also treated as a separator.

Today the price table is written by a local helper in the overview code. It joins the fields with ";", adds a UTF-8 byte order mark and ends each line with "\r\n". A field is put in quotes, with inner quotes doubled, only when it contains ";" or '"'. The amounts and indexes come from db::twoDecimalsText, which uses a decimal comma, so a value like 1250,50 goes out bare. A group name like "Injekció, infúzió" goes out bare as well. In LibreOffice, and probably in other programs, the CSV import often has both semicolon and comma ticked. With that setting each of those values splits in two.

The fix is to quote every field that contains a comma, in addition to the fields quoted now. I would rather not patch the local helper. I'll move the writing to a shared CSV writer in the platform layer that already handles ";", '"' and line-break escaping, and let writePriceTable call it with the header plus rows. That way the quoting rule, the BOM, the CRLF endings and the write-failure message live in one place. The other CSV outputs probably want that too. Quoting every field would also work, but quoting only where a separator could bite keeps the plain integer and code columns readable and close to the current output.

Edge cases: a field holding both a comma and a quote must still get its quotes doubled. The "–" shown for a missing index has no comma, so it stays unquoted. The header has no commas either, so it stays as it is.

The existing inspect test builds the expected CSV bytes from the table widget. It must now wrap every cell that contains a comma in quotes, otherwise it compares against the old format. A small local lambda over header and rows covers this. No cell there contains a quote, so it need not double any.

The real promise is about how a spreadsheet program reads the file, so a test should check exactly that. I'll insert one record whose item falls in the "Injekció, infúzió" group with an amount of 1250.5. Then I build the table through overview::priceTable for 2007/3, write it with writePriceTable, and convert it with headless soffice. The import filter uses ";" and "," as separators, '"' as text delimiter, UTF-8 and Hungarian locale. The output is tab-separated text. soffice gets its own UserInstallation profile under the test folder so the user's settings play no part, and a generous timeout for the first start. Splitting the result on newlines and tabs must give exactly the header plus the rows of the table.